An update run that goes to the end on its own reports success or a download failure too loosely. When the update check is refused or the updater is busy, the run goes on as if the check had passed. When upd.dat cannot be written after the install, the run still reports success, and the date of the previous update silently stays. Problems the update records along the way do not affect the result either. The run should report success only when the check went through, every download completed, the install saved its date and nothing went wrong. Otherwise it should report a failure, so scripts and users can trust the result.

Today runUpdateToEnd calls Command7 and only looks for ServerUnreachable. Any other outcome falls through to the download wait. After the queue drains, Timer3_Timer runs the reload, which replaces the engine from reloadDatabases and throws away everything else in the result. The verdict is then UpdateServerUnreachable if answeredFetches() is zero, otherwise UpdateSucceeded or UpdateDownloadFailed depending on whether every row of the download list reads "Completed". A refused or busy check, a failed upd.dat write, and anything the command noted all disappear.

I am moving to the command's clearer names: check, downloadQueue and installWhenDownloaded. I switch over every check outcome so the compiler flags any case I forget. Unreachable keeps its own result. Refused and Busy become UpdateFailed, and only Checked goes on. writeUpdDat now reports whether it could write, ReloadResult carries that as updDatSaved, and the install callback returns it. The command can then probably turn an unsaved date into a note. The final verdict needs all rows completed and no notes, and anything else is a single UpdateFailed. I am dropping the answeredFetches test. That assumes the check itself now reports a server that answers nothing as unreachable, which I still need to confirm in UpdateCommand. I keep the poll loop around the queue. It relies on the reader failing any read that stalls or outruns its deadline, and I update the comment to say so.

To make write failures testable, the writer is passed in as a FileWriter instead of the static TextFiles::writeAtomically. That affects the Downloader constructor and reloadDatabases, as well as UpdateCommand and the Form1 code that builds it, and every caller of runUpdateToEnd has to hand one in. I should check for callers still using UpdateDownloadFailed.

Tests should use a fake writer. A check that comes back Refused or Busy should give UpdateFailed with no download attempted. Unreachable should give UpdateServerUnreachable. A clean run should give UpdateSucceeded. A writer that refuses upd.dat should give UpdateFailed even though every download completed. An empty queue after a successful check should still install and succeed.